Two spots in the layer layout and vertex-array setup code do not match the project's formatter output, so the formatting check fails or a formatter run leaves unrelated churn in this file. Bring these lines in line with the formatter's style, with no change in behavior, so that later changes produce clean diffs.

This is only a formatting fix. In layout_of, the lines case returns a brace-initialized Layout where the vertex shader, fragment shader and stride 7 share one line, and the attribute list follows on the next. The formatter apparently wants that to be one argument per line once the initializer cannot fit on a single line. In make_vertex_array, the vertexAttribPointer call breaks earlier than the column limit allows, and the formatter would fill more onto the first line, moving the stride term up and leaving only the offset on the continuation. The fills case stays on one line, so I will leave it alone.

I will not reorder or change anything the formatter would not touch: same values, same argument order, same byte math (stride_floats * 4, offset_floats * 4). There is nothing to test because behavior is identical. The useful check is that the formatter, run over the file again, reports no further changes. Other files probably got the same treatment, and those need their own look.